When the firmware or project file changes on disk while an update is running, the updater can send one version of the bytes and then check the read-back against another. That gives a false "Error After Read" or a false success. The bytes that are written and the bytes the read-back is checked against should be the same, whatever happens to the file during the transfer. Separately, when a write is refused at the start, nothing has been sent, yet the step still reads the device back and compares. It should end as an error at once.

Today `Transfer_Step` hands a file name to `Start_Write_Prog`. The worker keeps that file open and `Do_Write_Block` reads the next block from it while the transfer runs. After the read-back, `Compare_Files` opens the same path again and compares it with the read-back in 200-byte chunks, up to the size the file has when it is reopened. So the file is touched three times: once for its size, once while sending, and once while comparing. If it is replaced or edited in between, the device can hold exactly what was sent and still be reported as "Error After Read". The comparison can also pass against bytes that were never sent, because it stops early when the file shrinks and never looks past the size it sees at reopen.

The fix is to read the file once, whole, and treat that buffer as the only truth. `Tarm_SER` gets a static snapshot reader that also does the area check. It reads at most one byte beyond the area's capacity, which is enough to say the file does not fit, and it reports a read error instead of silently sending a short file. A new start operation takes the buffer. `Do_Write_Block` copies from the buffer at the offset `Current_Address - First_Address` and zero-fills whatever is left of the last block. The worker keeps its own copy in `m_snapshot`, and `m_file` is left for reads only. I keep `Start_Write_Prog` as a thin wrapper so its other callers still work. `size` now comes from the snapshot, so the read-back length matches what was sent.

For the comparison, the read-back is longer than the data by the zero padding in its last block. So I read exactly `data.size()` bytes from it and require the length and the contents to match. The old code failed when the read-back chunk was shorter than the file chunk or its bytes differed. The new check treats a short read-back as a mismatch as well. `Compare_Files` stays as a wrapper that reads the file and delegates, and it still removes the read-back file when the source cannot be opened. The read-back file is removed on every path.

For the refused start, the old code marked the line as Error but still ran the progress wait. When read-back was enabled, it then read the device and compared it with the file, even though nothing had been written. I want the step to return Error right away, both when the snapshot fails and when the write cannot start. With that in place, the `written == Start_OK` guard on the `Transfer_Failed` check and on the no-read-back result is no longer needed.

The tests should pin both behaviours. If the file is rewritten during a write, the run should still end Done, because what was sent is what gets read back. The existing batch row "write start refused, read-back still compares" changes meaning. The step should end at once, no read requests should reach the simulator (counting carriage returns in what it received is a cheap check), and no `*.b79` file should be left behind in either folder.